CMD native partition images (.dnp) cannot be opened or created yet. Opening one fails with "the DNP format is not supported yet", so users cannot list, read or write these images. DNP should be a fully supported container like D64 or G64.

Right now format_id::dnp has no image class in the kFormatClasses table. openContainer and createBlankDisk therefore report "the DNP format is not supported yet", and the argument opener says "DNP images cannot be opened yet". I'm adding a DiskNP class and registering it there with makeImage, the same way the G64, NIB and NBZ classes are registered. I also need to make findFreeDirectoryBlock virtual, because native partitions find directory blocks differently. The sizing rules need care: images use whole tracks, clamped to 2..255 tracks. A ragged size or more than 255 tracks should be flagged through sizeUnknown, and a file shorter than one track should open with zero tracks.

Several existing tests use DNP as their example of a format that is not supported yet. In this test file I'm dropping the DNP assertion from the "unbuilt formats" test and renaming the test to KindsWithoutAClassOrARowOpenNothing. It keeps the txt case (no class) and the id-34 case (no row). Elsewhere, the unsupported-format examples move to T64. A new test should pin down that createBlankDisk(dnp, 0x10000) yields 255 tracks. DiskNP also gets its own test suite.